On high-DPI screens the main window comes out too small. Its size, control positions, column widths, title drawing and fonts are all fixed 96-DPI pixel figures. Once the manifest declares system-DPI awareness, Windows no longer stretches the window, so the layout must scale itself to the system DPI to stay usable.

Right now kMainWidth and kMainHeight, the control rectangles in kControls, the list column widths, the title and mono font heights, and the header drawing (disc, blossoms, rule lines) are all raw pixel numbers meant for 96 DPI. With system-DPI awareness declared, nothing stretches them. I want one DPI value that is read once at start-up, before the main window is created. I also want a single helper that turns a 96-DPI figure into pixels, so every existing number keeps its meaning and only needs wrapping. The helper goes in this shared header as an inline Px using MulDiv, backed by g_dpi. For control rectangles I scale the edges, not the widths, so rounding cannot make neighbours touch or overlap. The system message font is already sized for the system DPI, so I scale it from g_systemDpi to g_dpi rather than by g_dpi alone. That keeps a test free to lay the window out at another DPI. A new test probably has to check, at several DPIs, that every child's rectangle equals its 96-DPI rectangle scaled, and that each label's text still fits. One branding button already overflows under Wine's substitute font, so that one may overflow by no more than its 96-DPI overflow, scaled.